The file saver's after-write bookkeeping is slow for large documents. After each write it fingerprints the written bytes one byte at a time. With a state of tens of megabytes, that is noticeable work. It also happens while the saver's lock is held, so a save submitted from the main thread can stall behind it. Recording what was written should cost milliseconds even for large states. It should never make the main thread wait. It should still reliably tell different contents apart.

Today `digestOf` runs an FNV-1a loop over every byte. It then XORs in `std::hash` of the whole view, scaled by a golden-ratio constant, so two texts count as the same only if both hashes agree. `noteWritten` stats the end file, takes `mutex_`, and only then builds the `Known` entry. That means the byte-by-byte digest runs inside the lock. `submit` probably touches that same mutex from the main thread, so a large write blocks it for the whole digest.

I'll make two changes. First, the first hash will consume eight bytes per step. It loads each word with `memcpy` to avoid alignment and aliasing problems, multiplies it in, and folds the high bits down with a shift-XOR so that bits spread across words. The remaining tail bytes still go through the FNV byte step. The length is folded into the seed so that texts differing only in trailing content are kept distinct. I'll keep the `std::hash` half as the second, independent check. Second, I'll compute the whole `Known` value (identity, size, digest) before taking the lock, so the lock guards only the map assignment. The stat already happens outside the lock.

The digest values change, but they appear to be computed and compared only within a running process, so no stored state needs migrating. `keepUnknown` and anything else comparing against `known_` should still be checked to confirm it uses `digestOf` the same way. Tests should cover lengths of 0, below 8, exactly 8, and non-multiples of 8, including inputs that differ only in the tail. They should also check that equal bytes give equal digests and that a large input stays fast.